While a recording runs, each channel's value box is drawn again whenever it moves, even when it would look exactly the same as before. The box should be redrawn only when its texts, colours, frame or placement would actually change. Unchanged boxes should stay as they stand, with only the newly painted columns under them framed over. This cuts needless work and redraws during recording.

Today GraphView::RestoreIndicatorBackground marks a box for renewal whenever it has moved or its value was read live. MainWindowServices only offers DrawValueIndicator, so the view cannot ask whether a redraw would change anything. I am adding a virtual IndicatorFaceChanges to the services interface, taking the channel and a column and called under ViewLock. Its default returns true, so any other implementer keeps the present behaviour of always redrawing. MainWindow overrides it by comparing a key for the box's look (layout rects, texts, colour, style, corner, language) against the key stored at the last draw. Comparing those inputs is cheaper than drawing the box off-screen and comparing pixels.

The edge cases are a channel with no view, an index out of range, no stored face yet, or a change in whether volume is shown. All of these report a change. Tests should check three things. A redraw drawn from cached glyphs matches a first draw. The same value in the same box reports no change. A different decimal count, colour or box width each report a change, and reverting each one clears it.